When the desktop has no program for something the analyzer opens for the user, nothing tells them. This covers the help guide, the maker's page offered when the guide is missing, and a ping result written to a file. The user should get an error box naming the file or address, so they can open it by hand.

Right now the help command calls ShowGuide with a wrapper around openUrl_ that always returns true. It does this because openUrl_ returns void, even though ui::OpenWithDesktop can report failure. So the guide is never reported as Failed from the menu, and the existing comment says exactly that. ShowGuide also ignores the result of opening the maker's page after Yes. frmPing's openFile callback returns void as well, so an output file that nothing opens goes unreported in a box. I'll make openUrl_ and frmPing's callback return bool. I'll add a shared CannotOpenText that names the target and says to open it with a program directly. ShowGuide will show it in an "ｴﾗｰ" box when the maker's page fails to open.

I'll keep the Failed handling out of ShowGuide, since its callers may report a failed guide their own way. Instead I'll add OpenGuide for the menu command, which adds the box naming GuidePath. The ping path probably needs the same box where it opens its output; that code still needs a look. A test should run all three cases with an opener that returns false. It should check the box sequence, with the 24 question then the 10 error for a missing guide, and the exact message text for an existing guide that fails to open.